Once the player is onboarded, it never polls the server more often than every 300 seconds, whatever UpdateIntervall the server sends. On a test bench that makes every check of a content change a five-minute wait. I want a way to lower that floor through the environment on a bench, for example to 5 seconds, so a short server interval actually takes effect. Without that setting, behaviour must stay exactly as it is. A value that is not a positive whole number must be ignored rather than causing fast polling by accident.

Today pollSecondsAfterRun takes onboarded and the server's interval. Until onboarding it returns onboardingPollSeconds. After that it returns the largest of the interval, 1, and the constant minRegularPollSeconds, so 60, 0 or a negative value all become 300. SyncEngine::start also sets the first regular period straight from minRegularPollSeconds and writes that number into its "Regel-Takt" log line. The floor is fixed at compile time, and that is the whole problem on a bench.

I'll read the override in build_settings, where the other QIRO_* settings already live, as minPollSeconds returning an optional int. It trims QIRO_MIN_POLL_SECONDS and converts it with toInt. Only a successful conversion of 1 or more counts; anything else gives nullopt, so "fast" or 0 falls back to the default. I'd rather not have the pure rule read the environment itself. Instead pollSecondsAfterRun gets the floor as a third parameter, defaulting to minRegularPollSeconds, so existing callers still compile and sync_logic stays free of environment access. The existing std::max with 1 stays in place, which keeps the result at 1 or more regardless. The header comment needs to say the floor is now a parameter.

Both places in SyncEngine have to use the same floor: the initial _pollSeconds in start, with its log text, and the call after each run in syncNow. Otherwise the first period would still be 300 on a bench. Onboarding stays at onboardingPollSeconds whatever the override says.

In the test I'll add a floor-setting column, where a null QByteArray means the variable is unset. Each row sets or unsets QIRO_MIN_POLL_SECONDS, resolves the floor through build_settings::minPollSeconds with minRegularPollSeconds as fallback, unsets the variable again so later rows and tests are not affected, and then compares. The cases to cover: with a floor of 5, an interval of 3 becomes 5 and an interval of 8 stays 8; a non-numeric floor keeps 300. The existing rows get a null setting and must give the same results as before.